Several C++ sources for the command-line control tool, including its request/JSON unit tests, a direct keyboard test and the command code that builds JSON replies, do not match the project's automatic formatting. Some lines run past the line-length limit, and builder chains are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test expectations.

The code works, but its layout was done by hand. In the request tests, the lighting argument list and the `changes` lambda each run past the line limit. In `EscapesEveryControlCharacter`, the `JsonWriter` chain is packed onto two lines. The command code writes JSON replies by pairing each `.Key("...")` with its value call on one line, such as `.Key("profile").Int(m_profile + 1)`. That reads well, but once the formatter breaks a chain it puts each call on its own line, so the pairs never survive a run. A few long string concatenations and `EXPECT_*` calls also go past the limit, and in one test file there is a blank line between `ctl_process.h` and the other includes that the formatter probably folds into one group.

I could keep the key/value pairing by fencing those blocks off from the formatter, but that spreads exceptions through the code and invites drift. I prefer to accept the formatter's output everywhere, so that a plain format run leaves these files untouched. The one-call-per-line JSON chains are longer but still easy to scan.

The main risk is changing meaning by accident. No string literal should be split or altered, the argument vectors must keep the same elements in the same order, and the expected JSON text, such as `"{\"a\":[1,false,null],\"b\":\"x\"}\n"`, must stay byte-for-byte the same. No new tests are needed. The existing request, JSON and direct keyboard tests should build and pass unchanged, and a second formatter run should produce no further changes.